When the test JACK server is started so that it waits for slow clients, it always uses a fixed 10000 ms client timeout. Tests cannot choose another timeout. Some need a different one, for example to see how clients behave when the server gives up on them sooner. Make the timeout settable per start, with the present value kept as the default.

JackServer::start builds the jackd command line. When waitForClients is set, it passes -S -t with the literal "10000". That hardcoded string is the only place the client timeout lives, so a test cannot ask for a shorter or longer wait. I am adding an int clientTimeoutMs to start and formatting it with QString::number. This follows what framesPerPeriod already does for -p. It is simpler than a separate setter or an options struct, and it keeps every existing call site readable. The value only matters when waitForClients is true. Without -S no -t is passed, and that stays as it is.

SharedJackServer caches one server. It already restarts that server when the period or the waiting flag changes. It must now also restart when the timeout changes, or a test asking for a new timeout would silently reuse the old server. Its default stays 10000 so current tests keep running unchanged. A test should pin down that a different timeout leads to a fresh server, and that the same arguments reuse the cached one.